Task rows are kept as Qt strings. That means every save and load goes through UTF-16, even when the profile file is already UTF-8, and it costs time on large task lists. Task rows should carry their date text and message as UTF-8 bytes. Saving, loading and matching should read and write those bytes directly. Output must stay identical.

TaskRow's DateText and Message are becoming std::string holding UTF-8. The task code now writes them through the new UTF-8 section writer and matcher, and reads them back through DecodeValueUtf8. In that decoder, Windows-1252 files get converted and UTF-8 files pass straight through. This benchmark file still builds rows with QStrings: MakeRows passes DateToStr(day) and the assembled message straight into the row, and DateTexts copies row.DateText into a vector of QString. Neither compiles once the fields change type.

The smallest fix is to convert at the benchmark's edges. I'll call toStdString() on both fields in MakeRows and QString::fromStdString in DateTexts. That keeps the generated words, the "Nr. %1" suffix and the Enabled flag as they are, so the benchmarks measure the same data. kWords goes through fromUtf8, so any non-ASCII words should survive the round trip as UTF-8. Something should check that saving and then loading the generated rows gives back equal rows. It should also check that quoting of values with leading blanks or quote pairs still comes out byte-identical.